The editor has no way to take back an edit. One wrong fill or placement means reloading the map and losing other work. The editor should offer UNDO and REDO of editing steps, and it should show when the map has changes that are not saved yet. The benchmark suite has to keep building against the editor, and it should measure what an undo and redo of a large step costs. This matters because a step can touch every cell of the map, and stepping back and forth should stay cheap.

The benchmark file reaches straight into the editor's fields. It uses app.backBuffer for the frame and sets app.mode directly. It writes the map path into app.currentPath with snprintf and kPathCapacity, passes app.commandContext to viewWorldMap, and uses app.world and app.tileBitmaps as plain members. With undo and redo, the map, its path and its modified flag move into a document object that owns the edit history. The mode and selected tile move into an editor state. The public data members of EditorApp go away, so every one of these uses has to change or the benchmarks stop compiling.

The new access paths follow from the rest of the work. Writable state goes through app.context(). The mode becomes context().state.mode. Opening a map becomes context().document.open(path) instead of copying a string into a buffer. The world is reached as context().world. Read-only access goes through accessors: frame() for the back buffer, world() and tiles() for drawWorldPicture. I could keep a thin shim that exposes the old names, but then the document's history could be changed behind its back, so I would rather move every caller over. Because viewWorldMap now takes the context, I pass app.context() where it used to get commandContext. Going through document.open should also fix the path-length handling that snprintf used to do, though I want to check how open treats a long path.

I also want a benchmark for the new feature. The worst case is a single step that rewrites the whole map. The "undo_redo" case builds a MapDocument on its own, with no editor and no Allegro. It applies one step that sets every cell to a code from 1 to 255, taken from the cell's index modulo 255, so no cell is zero and most cells differ from their neighbours. Each iteration then runs undo followed by redo. That measures restoring a full snapshot, or replaying a full diff, in each direction, whichever way MapDocument stores its history.

Edge cases matter for the check after the loop. If undo or redo quietly did nothing, the timing would look great and mean nothing. So after the loop I check that cell (0,0) holds 1, the value the step wrote there (row 0, column 0 gives 1 + 0). If it does not, I report an error through SkipWithError. The check only proves that the net state after an undo and redo pair is the applied one. A redo that fails outright would leave the cell at its empty value and the check would catch it. A broken undo paired with a redo that did nothing would not be caught, but the unit tests cover each direction on its own. The document starts without a file, so apply must not depend on a path existing.

Other files move in step. The editor header, the command tests and the reference frame drawing all switch to document(), state(), tiles() and forms(). I include map/map_document.h in this file. I keep the map_load and map_save cases as they are, since Map itself is unchanged. Tests should pin down that an undo restores the earlier cells, that a redo reapplies them, that the modified marker appears on the path line, and that the main form gains its UNDO and REDO buttons.